Reducing a YUV422P or NV21 image into a three-byte image can read past the end of its chroma data when the source width or height is odd. Near the last column or row it then produces colours that differ from what pixel access returns for the same pixel. On an image allocated at its exact size this is a read past the buffer. Reduction should match pixel access at every sampled pixel, for all small sizes, odd or even, and for every reduction factor.

Today the three-byte branch of ReduceImage for kFmtYUV422P takes chroma at sx / 2 on the sampled row. When the width is odd, the last column has sx = width - 1, and sx / 2 equals width / 2. That is one past the last sample of a half-width chroma plane. The NV21 branch takes its VU row at sy / 2. When the height is odd, the last row asks for row height / 2, one past the last chroma row. Pixel access instead lets the last odd row share the last chroma row, and the last odd column share the last chroma sample. So reduction disagrees with it and also touches memory it does not own.

I clamp the index so the reduce paths agree with pixel access, rather than rounding the chroma planes up. I compute lastPair = max(width / 2 - 1, 0) and lastPairRow = max(height / 2 - 1, 0) once. YUV422P then uses min(sx / 2, lastPair) for both chroma planes, and NV21 uses min(sy / 2, lastPairRow) for the row. I leave the NV21 column alone, because an interleaved chroma row keeps the odd pixel's pair in its padding. The max with 0 guards tiny sizes. I also want the other packed and planar readers covered, without assuming they are correct.

The test creates YUYV, YUV422P, NV21 and I420 images with a null pool, so they sit on the C heap at exact size and an overrun can be caught. It covers widths 2 to 9, heights 2 to 5 and factors 1 to 3. It fills pixels with random values through a planar view, reduces into kFmtPacked3, and checks each output pixel against ImgGetPixel at (x*k, y*k). Failure messages report the format, size, factor and position.